When two runs of scenariogen write into the same output folder at the same time, their files can end up mixed or half-written. A plain run (no command) should wait until another run writing into that folder has finished. A user who would rather not wait should be able to pass --no-wait and get an immediate failure with status 3 instead.

Today the no-command path in run_command_line calls generate, which picks the folder (the -o value or program_folder()), calls require_folder and then goes straight into run_generation. Nothing stops a second process from doing the same thing in the same folder at the same time. I want generate to take a lock on the folder right after require_folder and hold it for the whole run_generation call. That means a FolderLock value held by a const local, taken from lock_output_folder(folder, no_wait, err). The lock is scoped inside the try, so it is released when generate returns. Waiting is the default because that is what most users want. With no_wait, the lock call throws FolderBusy. I catch that before FileError, report it through report_busy_folder, and return kOutputFailed, which the flag's help text promises is status 3. The compile command gets the same flag and the same locking, so both paths share the helpers from cli/output_folder.h instead of each rolling its own lock file.

The flag belongs to the top-level app, so it only affects the plain generation run. Subcommands take their own flags. A test should check three things. A run with --no-wait against a folder another process holds exits with status 3 and writes nothing. Without the flag, the second run waits and then succeeds. The lock is released on both the success path and the failure path.